The model's document state is open for anyone to change. The original picture, the current picture, their drawable images and the mask are plain public members, so the view, the tests or any other caller can reassign them and skip the bookkeeping that keeps the unsaved flag, the history and the paint flags in step. I want that state to be readable from outside but changeable only by the model itself, so that its invariants hold. The behaviour must stay the same, and the tests must keep checking the same things through the read-only surface.

MireloModel now exposes original, current, originalImage, currentImage and mask as public data members. Inside the model, finishLoad assigns all five when a load lands. currentChanged compares current against original and settled_ to decide whether there is an unsaved result. refreshFlags derives maskHasPaint from mask. The tests reach straight into these members, for example *m.current, m.mask->tiles() and m.currentImage.cacheKey(). Nothing stops a caller from assigning m.current directly, and then currentChanged never runs and unsavedResult_ goes stale.

The fix I want is the one the rest of the class already uses: a private field with a trailing underscore, like history_, settled_ and unsavedResult_, read through a public accessor. I rename the fields to original_, current_, originalImage_, currentImage_ and mask_, and add const accessors under the old names. That keeps call sites short (m.current() in place of m.current), and readers see right away that these are reads. I don't want to make the whole model a friend of the tests, and I don't want to add setters, because every legitimate write already lives inside the model: the load path, history restore, erase completion and revert.

What each accessor returns matters to the tests. They write *m.current() and m.current()->width(), so current() has to hand back something that dereferences like the optional it wraps. Returning a const reference to the std::optional<PixelImage> does that without copying. mask() has to allow m.mask()->stamp(...), which the history tests call between beginStroke and endStroke. So it probably returns the owning pointer, or a reference to it, rather than a pointer to const. That leaves the mask tiles mutable from outside, but the stroke protocol is built around that, so it is deliberate. currentImage() and originalImage() can return const QImage&. Then cacheKey comparisons still see the same shared image, and a copy such as savedDuring stays a cheap implicit share.

Inside the model, every use has to move to the underscored name. That means the lambda in currentChanged, the assignments in finishLoad, the check in refreshFlags, and probably the history and erase code further down the file, which still needs a careful pass. QML or view code that reads these members, if there is any, needs the same review.

The test sources are also moving one directory down, so their include becomes "../testsupport.h". Helpers in testsupport such as stroke, loadGradient and waitUntilIdle may touch the members too and have to switch to the accessors. The build files have to pick up the new test locations.

No new test is needed, because this is a pure refactor. The existing history, erase-job and loading tests have to pass unchanged apart from the spelling. They already pin down the facts that matter: the undo snapshots share bytes with *m.current() and *m.original(), the mask tiles are shared and not copied, currentImage().cacheKey() equals originalImage().cacheKey() after a revert, and a stroke that paints nothing leaves no history entry. If an accessor returned by value, the sharesBytesWith and cacheKey checks would still hold, because PixelImage and QImage share their data on copy. Returning references still avoids the needless copies, especially inside loops.